Deleting a brush or pen with DeleteObject while it is still selected into a device context frees it, and the context then draws with freed memory. DeleteObject should refuse to delete an object that a context still uses, as Windows does, and leave it intact.

Right now DeleteObject takes the GDI lock and looks up the handle as a brush, then as a pen. A stock object returns TRUE untouched. Anything else is erased from g.objects and deleted outright, even if some HDC still holds it in its brush or pen field. The next draw on that context then reads freed memory. Windows refuses to delete a selected object and returns FALSE, so I'll do the same. The other choice would be to reset each context to a default object, but that quietly changes what a program draws with and differs from Windows.

So I'll resolve both lookups first. If neither matches, the result is FALSE, and stock objects keep returning TRUE. Then I walk g.dcs under the same lock and return FALSE if any context's brush or pen is this object. Only after that do I erase and delete. I should still check that g.dcs really holds every live context. A test should select a pen into a DC and check that DeleteObject fails and the pen still draws. It should then select another object and check that the delete succeeds.